On smooth signals such as steady tones, the sample-by-sample solver still spends more Newton iterations per sample than it should, because its starting guess for the port voltages is only a straight line through the last two solutions. I want a much closer starting guess while the solution moves smoothly, so most samples need only one short Newton step. Bursty, overdriven samples must keep their current safe fallback. The converged solve mode must keep its strict, checked results. Saved and restored runner state must still continue exactly.

At present `Runner::step` predicts each port voltage as 2t − vPrev whenever `lastIters_` is at most `kSmoothIters`. Otherwise it starts from the last solution t. Linear extrapolation leaves an error that falls only with the square of the step, and that is too large for a single short Newton step on a tone. I am switching to a cubic through the last four accepted solutions, which is 4(t + v2) − 6·v1 − v3. Its error falls with the fourth power of the step. I keep the same smoothness test, because extrapolating a jump with a cubic overshoots even more than a line does. The history still shifts on every sample, smooth or not, so the cubic always sees the true last four points.

This needs two more history vectors, `vPrev2` and `vPrev3`. `refresh` must set all three to v, and then the first prediction equals v up to rounding, since the coefficients sum to 1. The rest-state preset and `RunnerState` need the same treatment. The `capture` and `restoreInto` bodies probably have to copy the two new vectors too, and I still need to check them. The header comment and the list of public state have to name the new vectors.

Alongside this, the runner gains a way to end a sample on a short final step without evaluating the devices again. In converged mode I set `linearReach` to 0 in the constructor, so that mode still checks every result. Tests should pin down three things: a constant history predicts itself, a cubic sequence is predicted exactly, and a copied or restored runner continues bit-identically.